The hostile-start tests for the updater's update command promise more than the updater should. Some cases rewrite the system's own OpenSSL configuration, which belongs to root, and then check what happens when the caller also sets OPENSSL_MODULES or OPENSSL_ENGINES. One test also requires that a run refused for want of root loads nothing named by that system configuration. These cases test root's trusted files rather than what a caller controls, and they tie the suite to one system's OpenSSL layout. The suite should cover only variables the caller sets, and its comments should say exactly that.

Today LibraryVariablesWriteNothingAndLoadNothing runs four cases. Two of them, SSLKEYLOGFILE and OPENSSL_CONF, point at files under kHostileDir that the caller controls. The other two, OPENSSL_MODULES and OPENSSL_ENGINES, point at the hostile directory as a whole. For those, the test calls replaceSystemOpensslConfig, which stages a file in the sandbox and adds a setup step that copies it over /usr/lib/ssl/openssl.cnf. The new system configuration is either providerConfig with a bare module name or engineConfig, and either one names code by a path relative to the directory the variable points at. The OPENSSL_MODULES case also carries keyLoads = false. With that flag the test expects a failed run with status 1 and the message that the release public key is not configured. The reason is that the system configuration names a provider its own directory lacks, so OpenSSL has no algorithms left. ARefusedRunLoadsNoLibraryConfiguration goes further: it runs as nobody and requires that even root's own system configuration causes no load.

The trouble is that these cases make claims about a file only root can write. If root's openssl.cnf names a module, loading it is root's decision, not a caller's trick. The keyLoads branch even builds in a failure mode that comes purely from a broken system configuration. That branch says nothing about the updater's handling of hostile input, yet the suite would hold it as a fixed expectation. The cases also assume OpenSSL reads its configuration from /usr/lib/ssl/openssl.cnf, which is one system's layout. That probably makes the suite fragile wherever the path differs.

I could keep the directory-variable cases and drop only the system-config step. Without a configuration that names something relative to the directory, though, OPENSSL_MODULES and OPENSSL_ENGINES lead to no load in the first place. The cases would pass without checking anything. So I am removing them entirely. I am also removing engineConfig, replaceSystemOpensslConfig, the systemConfig and keyLoads fields, the conditional around the copy, and the branch that checked the failed run and continued to the next case. The second exposeHostPath, which maps the marker module to marker.so, only served the engine case and goes as well. The refused-run test exists only to check loading driven by the system configuration, so it goes too.

What remains in the loop still exposes the marker module as zunor_load_marker.so. It still writes a caller-owned openssl.cnf that loads that module by absolute path through providerConfig. It still sets the variable under test and NO_PROXY, and it still collects the keys file. The assertions stay as they are: no keys file, no load marker, the kInstalled line on stdout, empty stderr, and expectInstalled. I am rewording the providerConfig comment to say the argument is the module's location. The test's own comment drops the talk of system configurations and of the exception for missing algorithms. I am also rewrapping the file's header comment; its wording stays the same.

Other parts of the project may have used these helpers or the nobody-run pattern, and I need to check that nothing else does. Because of that removal, the refused-run path for a caller without root is no longer checked in this file. I should look for whether another test still pins its message and its empty lock and access log. If none does, I may want to keep a slimmer version of that test that leaves the system configuration alone.

After this, the suite pins only what a caller can steer. SSLKEYLOGFILE must produce no key file. OPENSSL_CONF, pointing at a configuration that loads the marker provider, must produce no marker. Both runs must still install build 12 cleanly, and the installer's environment must not contain those variables but must keep the temporary directory and the proxy settings.